The queue list does not show which proof round a job is. A job sent again as a later round of an earlier job looks just like a first send, so an operator can't tell "round 2 of job X" from a new job. The queue should show each job's round in its own column, between Date and Status, and that column should start wide enough for typical round text.

Right now the queue tree widget's constructor sets six header labels: Job, Name, Pages, Date, Status, Tasks. It gives most of them a starting width based on font metrics plus padding, and Name gets a fixed 160. Jobs now carry a Round value that can be turned into text with ProofRoundText, but this widget has no place to show it. The column enum in the queue header is getting QueueRoundColumn between QueueDateColumn and QueueStatusColumn. Because of that, the header labels here have to gain "Round" in the same spot, or every label after Date would sit over the wrong column. I'll size the new column with a sample string like "2 of 00000" so it has room before any rows are shown. The other columns already use samples like "Failed at Transfer" the same way.

Other code has to agree with this. ShowQueue should fill QueueRoundColumn for each row and include it in FitColumnsToContents. The post queue tab needs its own Round column. The tests that check the header lists for both views should expect "Round" right after "Date". Those tests pin down the order of the header labels.